When a rename rule's transform throws partway through, the exception escapes both the click and the preview. This can happen when a listing exceeds what one list can hold, when memory runs out, or because of a plain bug. Instead, both should stop cleanly and tell the user why in plain words: too many or too long names, not enough memory, or an internal error. No file should be renamed. A regression test should cover each of the three causes for both the click and the preview.

Today runRenameRule builds a ClickRun and calls run(previewed) with no guard. If the rule's per-file pass throws, the exception leaves the rename entry point and nothing is shown to the user. The preview path has the same exposure: previewRun and the worker in PreviewController::request call into the same rule code. I plan to catch at the boundary of the click and show one message, "更名没有完成：" followed by the reason. A small helper, stoppedBecause, rethrows the exception_ptr and maps std::length_error, std::bad_alloc and anything else to three fixed Chinese reasons. previewRun needs to turn the same failure into a refusal prefixed "无法预览：" with the same reason. The background preview worker should swallow the failure, so the last preview shown stays until the next change.

I prefer one catch at the run boundary over guarding each pass. The failure can come from anywhere inside the run, and sharing the reason mapping keeps the click and the preview wording consistent. As far as the recorder got, the history still holds the run, so undo can take back whatever was recorded.

This file gets the test, ThrowingRule. It sets up "a.mp4" and "b.mp4" with the first checkbox on. For each case it builds a rule whose files pass throws when the entry index is 2, so the failure comes after one name has already been produced. It clears w.messages and runs the rule. It then asserts exactly one message with the exact text, and that the folder still holds the two original names. It also calls previewRun on a fresh FolderSnapshot and expects a refusal with the matching text. SCOPED_TRACE marks which cause failed. The test needs <new>, <stdexcept> and core/preview.h.